When a new mouse press arrives in the extended string grid while an earlier press gesture is still running, the old gesture is simply dropped, and whatever it had put up stays behind. A column-sizing line and its size hint stay on screen, a cell button stays drawn pressed with the mouse still grabbed, and row or column move marks keep their cursor. A replaced gesture should let go cleanly, with none of its release effects running.

Today `Picker::Pick` just resets `in.gesture`. The gesture object dies without any chance to undo what it holds. `FixedColSizing` erases its XOR sizing line, clears `sizeHint` and hides the footer hint only inside `EndsSizing`. `ButtonCell` clears `CellBoolean`, repaints and calls `releaseMouse` only in `Release`. `RowColMove` removes its marks through `EndMoveMarks` only on a normal finish. So a second press before the release leaves all of that stale. I want a virtual `Cancel` on the gesture base that does nothing by default. The contract is that the gesture lets go of what it holds and none of its release runs. Calling `Release` with made-up coordinates would be wrong, because it would fire `OnButtonClick`, pass a `MouseUp` to the base grid, or apply `SetColWidths`.

Each gesture splits its cleanup out of its release path. `FixedColSizing` gets an `EndLine` that `EndsSizing` also uses, so the column keeps its width on cancel. `ButtonCell` gets `LetGo`, which `Release` calls before its click. `HtmlButton` reuses its `LetGo`. `RowColMove` calls `EndMoveMarks`, which has to become protected. In `Pick` I take the gesture out of `in.gesture` with `std::exchange` before calling `Cancel`, so the slot is already empty while cleanup runs. Tests should check that a second press removes the sizing line and hint without changing the width, and that a cancelled button is drawn up with the mouse released and no click fired.